The records window works out the scales for its charts inside the Qt drawing code. That covers the histogram's count ticks and top, the trend chart's time and offset ranges, the drift chart's time span and steps limit, and the drift warnings for the current threshold. None of this can be tested without building charts, and the empty cases are easy to break unnoticed: no bins, no trend points, no medians yet. I want these numbers to come from plain code with no Qt in it. The charts should keep drawing exactly as they do now, and unit tests should pin down the scales.

Right now `RedrawCharts` finds the tallest histogram bar, starting from 1. It then grows a tick through 1, 2, 5, 10, 20 and so on until there are at most eight ticks, and sets the count axis top to `ceil(most * 1.05 / tick) * tick`. It then walks `Completed`, `Failed` and `FailedUnmeasured` for the trend's time span. The offset span comes only from the first two, and it is floored and ceiled with half a ppm of room. `DrawDrift` does its own pass over each non-empty `Median`. It collects the time span and an `extreme` of at least `threshold_ + 1`. When nothing was seen it falls back to the day before now. The warnings come from `DriftWarnings` on the chart's `DriftSeries`, and the warning lines are built from them while drawing. All of this arithmetic sits between `QBarSet`, `QValueAxis` and `QLineSeries` calls, so the only way to check it is to look at a window.

I'll pull all of it into one pure function in the chart module, next to `BuildRecordsChart`. It takes the built chart, the threshold and the current time in milliseconds, and returns a plain struct of results. That struct holds the count tick and top, a time range and an offset range for the trend, the drift time range and steps, and the warnings along with their lines. I'm not folding this into `BuildRecordsChart` itself. The threshold changes independently of the records, and "now" has to come from outside. Passing `nowMs` in rather than reading the clock inside keeps the function deterministic in tests. The window just passes `QDateTime::currentMSecsSinceEpoch()`.

`DrawDrift` only has an optional chart. When there is none, I'll hand the function the same kind of static empty chart that `RedrawCharts` already uses, built with `BuildRecordsChart({}, {})`. The drift-line loop still runs only when a chart is shown. `warnings_` is still assigned, because `WarningTxt`'s visibility depends on it. The text lines now come straight from the returned struct instead of calling `DriftWarningLine` in the window. The band still uses the drift time range, and the steps axis becomes symmetric around the returned `DriftSteps`, which is already ceiled.

The empty cases are where behaviour could drift, so I have to carry them over exactly. With no bins the tallest bar still counts as 1, which gives a tick of 1 and a top of 2. With no trend points the time range stays 0 to 1 and the offset range stays -1.5 to 1.5. That follows from the -1 to 1 defaults being floored and ceiled. With no medians the drift range must be now minus a day up to now. That equals the old `lowX + 86400000.0`. The steps stay `ceil(threshold + 1)`, or higher if a median reaches past it.

The new header needs a small range struct with defaulted equality, so that tests can compare whole ranges. The chart source needs `<cmath>` for `std::ceil`, `std::floor` and `std::fabs`. The window code drops its local `lowX`, `highX`, `most`, `tick` and `extreme` bookkeeping. It may still need `<cmath>` for other reasons, and that needs a look before trimming includes.

The test should work from a table of highest bars and their expected tick and top: 0, 1, 8, 9, 40 and 100 map to ticks of 1, 1, 1, 2, 5 and 20 with tops of 2, 2, 9, 10, 45 and 120. It should also cover a trend whose range includes an unmeasured failure time, and the fully empty chart with a fixed `nowMs`. For drift, it should build twenty completed records at -5 against one golden server, which gives a single median point. It then checks the warning boundary around the threshold. At 4.9 there should be a warning and at 5.0 none. The steps should be 6 below that and 8 at 6.5. The test should also check that each warning line matches `DriftWarningLine` and names the right server.